Several of the toolkit test sources no longer match the project's formatting rules. A number of assertions, argument lists and initializer lists run past the column limit. Some lists are packed into aligned columns by hand, such as the port-filter cases and the image fields compared field by field. A formatter check or a plain reformat would rewrite these files and bury real changes in the noise.

I want the test files brought back in line with the formatter's output, with no change to what any test does, checks or reports on failure.

The dialog tests (window per language, download and generate, the Movik write-and-read-back round trip) need no change in what they check. The problem is the layout of the source. Many statements sit on one long line. Examples are the `EXPECT_EQ` on the `IDC_TK_PART_NO` label text, the `dlg.grab().save(...)` artefact check, and the `movik.fnSetUp` call. Others, like the `fields` lambda's vector of `m_nXSize`, `m_nYSize` and the rest, were aligned by hand in a way the formatter would not produce. So the file does not survive a formatter pass unchanged.

The cause is probably that these tests were written or edited without running the formatter, or against a wider limit than the one configured now. The neighbouring toolkit test files have the same symptoms: the `fnSaveSampleImage` signature, the port-filter `cases[]` table packed two per line, the `fnRequestSummary` word lambda, and the upload log expectations. I'll treat this as one sweep over the toolkit tests rather than fixing one file. Otherwise the next formatter run just churns the rest.

I won't hand-edit the wraps to my own taste, because the next run would undo them. I'll run the project's formatter over these files and accept its output. That means streamed failure messages (`<< lines.join(...)`) move to a continuation line under the assertion. Long `QStringList` literals break after an element that no longer fits. The `fields` initializer becomes a braced block with the formatter's own column alignment. The `cases[]` table in the other file goes to one entry per line.

The edge cases all concern behaviour. Breaking a line must not split a string literal or change the contents of a `QStringLiteral`. The expected log texts, such as "Write data to DUT...", "DH size: 8(Words)" and "Finished!", and the artefact file names must stay byte for byte the same. Argument order matters too. In `fnUploadArea` the offset, count and buffer stay in place, and the `end() - 2` bound on the program words stays as written. The same goes for the order of the image fields the lambda collects, since `EXPECT_EQ(fields(got.image), fields(expected.image))` compares the vectors element by element. The `--para-seed` value "3" and `--burn-delay` "0" must stay paired with their flags even though the wrap now falls between them and the preceding arguments.

Nothing outside the tests should need to change. This is whitespace and line breaks only, so no headers, helpers or production code are touched. It is still worth a look whether a formatter config sits beside these sources and whether other test directories drift the same way. Leaving them would put the same noise into a later change.

There is no new behaviour to pin down. The check is that the reformatted suites build and every test gives the same result as before. That includes the grabbed screenshots written to `kArtefacts` and the diagnostic strings streamed on failure. A second formatter run over these files should produce no further changes. That is the property this work is meant to establish.